The collision step is meant to find exactly the impacts that a plain sweep of every cell of every chunk record finds. Its cull can drop a cell whose centre lies a hair past the other sprite's grid in exact arithmetic, even though the sweep's float sample lands inside that grid and registers a hit. Between resting bodies no motion widens the cull's bound, so the hit is simply lost. The step must keep such a cell, whichever proxy comes first, and a deterministic test should pin this down, because the randomized piles almost never land on that edge.

The parameterized SpritePile test already checks that find_impacts matches a reference sweep. It builds that reference inline. For each ProxyChunk it runs find_cell_hits over corner_cells, and when the record's second is zero it also runs it over side_cells. It keeps the side result unless that one is strictly later, fills in a, b and chunk, and stable-sorts the results with impact_before. A local lambda turns each Impact into text that holds the float bits, so the comparison is exact. This works for random piles, but random motion rarely puts a cell's centre within rounding distance of the cull's bound, so the case where the cull and the sweep disagree goes untested.

The disagreement comes from the two sides working at different precision. The cull decides against a bound in cell coordinates. As the test case frames it, a cell samples inside b's grid while its coordinate stays below 32. The sweep computes its sample in float. When the exact centre is just past 32 but the float sample rounds inside, the sweep reports a hit that a cull with no rounding room throws away. At rest, nothing in the motion term widens the bound enough to hide this. The fix to the cull itself belongs in the collision code, and I still need to look at how much room it should allow. This test's job is to make the failing case certain.

I want the new test to use the same definition of "expected" as the pile test, not a second copy that could drift from it. So I'm moving the lambda and the reference loop out to file scope as impact_text and sweep_every_cell, placed after kDt, and pointing the pile test at them. Its behaviour stays the same. Only the expected vector becomes const and the comparison calls the shared function.

For the case itself I'm using hex float positions and an angle for rock a, so the geometry reproduces bit for bit. Rock b is unrotated and left at rest. A randomized search would not reliably land on the edge. The test also checks its own premise in double. For every corner cell of a's first chunk it maps the centre, scaled by 0.5 and rotated, into b's cell coordinates and takes the minimum, because a lies to b's right and the nearest corner cell is the one with the least coordinate. It then expects that minimum to be at least 32 and below 32 + 1e-5. If Rock or the cell layout ever changes, these expectations fail loudly and the test cannot go quietly meaningless. Starting the minimum at infinity needs the limits header.

Proxy order matters because the cull may only apply its bound from one side. So the test runs twice, once as built and once with p[0] and p[1] swapped. Each run rebuilds the pairs and chunk records from that ordering before comparing.

In each run, ASSERT_FALSE on an empty expected confirms that the full sweep really finds the hit. Without that, a case where the two agree on "no hit" would pass for the wrong reason. The test then asserts the counts are equal and that every impact matches exactly by impact_text, with the ordering in the failure message. With the current cull I expect the count comparison to fail, and once the bound gets its rounding room both orders should agree exactly.